The tables' lock files now need wait settings per process: how long each wait step sleeps and after how many steps a table-lock request gives up. Today there is nowhere to keep them, so tests cannot shorten the waits and stay quick. The shared compound files must also be set up and torn down with the other engine tables. Engine start-up should begin from the documented defaults (a 5 ms step and 20000 div 5 tries), and shut-down should leave no changed values behind.

Today BuildTables loads the error messages, creates the memory file system and then the data-type list. FreeTables first runs the registered shutdown steps last-in-first-out, then frees the data-type list, the memory file system and the error messages, which is the exact reverse. The lock-file protocol needs a wait step and a try count that every wait reads, possibly from several threads at once, and a test fixture needs to set them and restore them. I keep one process-wide TZelLockWaitSettings behind its own mutex, gLockWaitLock. I do not reuse gStartupLock for this, because a wait must not block behind start-up or shut-down. The getter returns a copy so callers never hold a reference across the lock, and the setter replaces the whole value.

The settings and the shared compound files become part of the table order. Compound files come right after the error messages. The lock-wait settings are reset after the data-type list. The memory file system moves to the end, probably because it relies on the compound files or on the lock waits. That last point is something I still need to confirm. FreeTables must keep the strict reverse: memory file system, then the settings reset, then the data-type list, compound files and error messages. Resetting at both ends means that a value a test sets but never restores does not carry into the next start.

Tests should pin down several things. After start-up the values are 5 and 20000/5. A set followed by a get round-trips. A shutdown followed by a fresh start-up returns to the defaults. The lock-file tests can use short settings such as {2, 50} and restore the saved ones in TearDown.